In the renderer's workers, the step that sets up a Csound instance for scores that follow one another copies the whole reset sequence from the plain recompile step. That sequence is: reset the instance, install the message callback, apply the compiled flags, then compile the orchestra. The two copies can drift apart, for example when a flag or callback change reaches one and not the other. The following path should share the same set-up as a plain recompile and differ only in the extra instruments it compiles after the orchestra. Behaviour must not change.

Right now `recompile()` resets `csound`, sets `on_csound_message` as the message callback, and applies each of `compiled_flags`, stopping with false if any `csoundSetOption` fails. It then compiles `orchestra` on its own. `follow()` repeats those first three steps line for line and then compiles `orchestra + "\n" + following_text` in a single `csoundCompileOrc` call. The comment in `follow()` explains why it has to be one compilation: an instrument compiled in later would find the global values set up anew, at 0. So I can't call `recompile()` and compile `following_text` afterwards. The extra text must go into the same compile call.

I'll give `recompile` an optional string of added instruments, defaulting to empty. When it is empty, the text compiled is exactly `orchestra`, as it is today. Otherwise the text is the orchestra, a newline, then the added text, which is the same string `follow()` builds now. Existing callers of `recompile()` keep working unchanged. `follow()` becomes `!recompile(following_text)` followed by its existing steps: the score read, `csoundStart`, and the channel-pointer lookup. Any failure still returns false, so set-up errors come out the same way. I'll update the declaration's comment to say what the parameter means.

Edge cases: with an empty `following_text` the orchestra would be compiled alone, with no trailing newline. That should not matter to Csound, but I still need to check that `following_text` is never empty in practice. A test should check that a chain of following scores still renders correctly and that the global values persist across them. It should also check that a plain recompile still compiles only the orchestra, and that a bad flag still makes both paths fail.